The code-page tables are built by converting double-byte units one at a time through the C library's CP932 converter, and two places do this: the decoding table and the encoding table. Each has its own copy of the single-unit conversion, and the copies have drifted. The decoding side rejects a unit unless all of its input was consumed, but the encoding side only checks for an outright error. I want both tables to convert a lone unit in exactly the same way, with the same rules for when the converter has refused it. Future fixes should then land in one place.

Right now `DecodeTable`'s `decodeOne` and `EncodeTable`'s `encodeOne` each do the same steps. They set up in/out pointers over a two-byte input and an eight-byte buffer, reset the converter's shift state with a null call, and make one `iconv` call. Only the acceptance checks differ. `decodeOne` treats a `(size_t)-1` return, leftover input, or any output length other than 2 as failure and returns 0. `encodeOne` returns 0 only on `(size_t)-1` and otherwise hands the produced byte count to `encodedValue`. So a conversion that leaves input behind without signalling an error is accepted when encoding and rejected when decoding. That is probably rare for a two-byte UTF-16LE unit, but the rule should be the same on both sides.

I'll pull the shared part into one file-local function. It takes the converter, the two input bytes and the eight-byte buffer by reference. It returns the number of output bytes, or -1 when the converter fails or doesn't consume both bytes. A signed `ptrdiff_t` lets one value carry both the count and the failure, which means adding `<cstddef>`. Each caller keeps its own policy on top. Decoding still demands exactly two output bytes, and encoding passes the count to `encodedValue` unchanged. Reusing `ConvertSjisTableUnits` is tempting, since it already converts table units. But it works over a whole vector with a unit size, and the per-unit fallback needs to convert one unit in isolation with its own state reset. So a separate small helper is a better fit than bending the batch routine.

Taking the buffer as `char (&)[8]` keeps `sizeof out` meaningful inside the helper, so the out-length arithmetic stays identical to today. The reset call before each conversion is preserved, so a prior failure can't leak shift state into the next unit. The `const_cast` for iconv's non-const input pointer moves into the helper as well.

A test should confirm that the decode table's entries are unchanged for mapped codes and still 0 for unmapped ones. It should also confirm that encoding mapped BMP code points gives the same values as before, while unmappable code points still yield 0.